Searching orders on a server database can stall behind saves that are still in progress, because taking a search's mark waits for them. Searches and the quick re-search after a refresh should never wait on a save. A re-search must still return every order saved since the earlier search exactly once, and miss none. SQLite files and existing databases must keep working.

Right now `currentMark` stores a plain change number from `MarkedRead::mark()`. `reSearch` treats a negative number as unset, compares the two numbers, and finds changed orders with `Orders.ChangeNumber > ?`. That comparison is only correct if no save can hold a number at or below the mark and commit after the mark is read. On PostgreSQL, the advisory-lock gate is what guarantees this, and the gate is also why a search waits for saves. With the gate gone, a sequence number can be drawn by a transaction that commits after a read has already marked a higher `LastNumber`. A bare numeric comparison would then skip that order.

So the mark becomes a `db::ChangeMark` that tests with `isSet()` and `!=`. The read itself builds the "changed since" condition through `ordersChangedSince`. It appends its bind values after the criteria binds, which matches the order in the SQL. On a server, this probably relies on the transaction that stamped each row. Rows stamped before that column existed count as already seen.

The customer-zone digest check stays as it is. The `Mark` declaration needs the renamed field. The test should pin down three things: an old order is not reported after an upgrade, each later stamp is found once, and a write that takes no change number does not count as a change.